The fake payment host in our tests gives every request the same receipt transaction id, whatever the scripted reply carries. A real host numbers each transaction, and the reprint store keys its receipts by that id, so tests that run several transactions cannot tell receipts apart. Tests need a way to have the host give each request its own sequential receipt id.

Today `State::answer` picks a scripted reply for each incoming request, may hold or delay it, and sends it back with whatever `rcptTxId` the reply holds. Every request that uses the same reply therefore gets an identical receipt id, and a reprint store keyed on that id collapses them into one entry. I want an opt-in switch on `Options`, copied into `State` in the constructor and off by default so existing tests keep their scripted ids. When it is on, the id is built from the request's index rather than taken from the reply.

The id is derived from `index + 1`, so the first request gets "000000000000REC00001", and the count runs over all requests rather than per reply. I split the number into `/ 100000` for the twelve-digit prefix and `% 100000` for the five-digit tail, so past 99999 the tail wraps and the prefix carries. A 24-byte buffer is enough for the 20-character result. `snprintf` needs `<cstdio>`. Tests should check the first two ids in sequence and that, with the switch off, the reply's own id is still used.